The same small hex-digit conversion routine is copied into several places, including the regular-expression parser, the scheme character-specifier compiler, the search-and-replace expander and two file-handling units, under two different names. Keeping these copies in step is error-prone. Every caller should rely on one shared conversion, with no change to how any of them accepts or rejects hex digits.

In the regex parser, TREParser::ParseEscapeValue reads \x through a file-local HexValue(unsigned char). It maps 0-9, a-f and A-F to 0..15 and everything else to -1. If the first character is at the end or is not a hex digit, it calls Fail(reHexDigitExpected). It then takes at most one more digit if there is one. The scheme compiler keeps its own HexValue(char), and search_replace and two file units each define an identical HexDigit(char). I am moving all of these to one function in platform/hex_digit.h. I am keeping the name HexDigit because most callers already use it. I am not adding a second overload for unsigned char.

The regex copy took unsigned char, while the shared one probably takes char. I still need to check how Peek()'s return value converts when passed in. Bytes of 0x80 and above would become negative chars, which still yield -1, so rejection is unchanged. Each file needs the include and the local copy deleted. Tests should cover \x41, \x4 followed by a non-hex character, \xg (which must fail), mixed-case digits, and a high byte after \x.